Several recently touched sources no longer match the project's formatting style. These are the editing-history tests, a benchmark, the history classes, the card header and the MDI card window. Some lines run past the column limit, one array initializer is misaligned, and one `if` puts its opening brace on its own line. Running the formatter therefore produces a diff in files nobody meant to edit, which clutters later reviews. I want these files brought into line with the configured style so the formatter reports nothing. No behaviour, test expectation or SQL text should change.

The test file for the card editing history holds several statements written on one long line. Examples are the `righe` helper that builds a `SELECT COUNT(*) FROM Esercizi` query and appends `dove`, the `sceglie` lambda factory, a few rows of the `casiCampi` table, and some `EXPECT_EQ` checks with long `QStringLiteral` arguments. All of them exceed the column limit the formatter enforces. The same holds in the benchmark's `passiSu` and `SkipWithError` calls, in `SchedaIntestazione::FreqAllen_Change`, and in the `StoriaScheda::esercizioModificato` signature. In `mdiScheda` there is also a misaligned `icone` initializer and an `if (perScheda)` whose brace sits on the next line. The code is correct. It just was not passed through the formatter before it landed.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping tends to pick breaks the tool would undo later, which brings back the same noise. Raising the column limit in the configuration is the other obvious option, but that would reformat the whole codebase the other way and hide the real problem. The configured style is the reference, and these files should conform to it.

The formatter's choices need checking wherever they touch meaning. String literals cannot be split, so the long SQL strings stay whole. The breaks go before `.arg(id)`, after the `+` that appends `dove`, or before the second argument of `EXPECT_EQ`. The query text the tests compare against must stay byte-for-byte identical, including the leading space in `" AND ID_Fig = 1 ..."`, which is concatenated after `id_scheda = %1`. In `casiCampi`, each row keeps its six fields in the same order even when the last one or two move to a continuation line. The lambda that reads `s.note` must keep its capture and body.

The `diversi` array in `ValoriEsercizio::differenze` needs particular care. Its position in the initializer decides which bit each comparison sets, so the formatter must only realign columns and never reorder entries. After reformatting I will read the eleven comparisons in order: `id_fig`, `durata`, `frequenza`, `ampiezza`, `modalita`, `peso`, `note`, `recuperoMin`, `recuperoSec`, `serie`, `isLibero`. The `icone` table in `mdiScheda::MDIForm_Load` has the same concern, because its order probably maps to toolbar image indices. Only the spacing should change there.

The boolean in `ToolbarSchede_ButtonClickChiave` and the frequency check in `FreqAllen_Change` are split across lines at `||` and `&&`. Their grouping has to stay the same. The parenthesised `salva && salvaAbilitato_` term must remain one operand, and `storia` must remain the last alternative. The range check `n >= 0 && n <= 255` and the two `startsWith` exclusions must stay in the same conjunction.

No new test is needed, since nothing observable changes. What has to hold is that everything still compiles and the existing history tests and benchmark behave exactly as before. Running the formatter again over these files should then produce no further changes, which shows the files are stable under the configured style.